The storage tests repeat the same three-line setup again and again: a step hook scope is opened, and then two file-scope globals are set by hand, naming the step to fail and the errno to fail it with. It is easy to set one and forget the other, and the failing step is never stated where the scope begins. The helper that builds a documents folder of an exact path length also lives in two test files as identical copies. The tests should say which step fails, and with what error, in one statement. They should also share one length-folder helper, so that the two copies cannot drift apart.

Right now `StepHookScope` has only a default constructor. It installs `stepForTests` through `platform::setFileStepHook`, and its destructor uninstalls the hook and clears `killAtStep` and `failAtStep`. Every test that wants a file step to fail builds the scope first and then assigns the globals `failAtStep` and `failWith` on the lines that follow. That happens in eleven places: the save-failure tests, the link fallbacks, the mkdir-without-room cases, the folder-sync failures and the table in `EveryBoxSaysWhatIsTrue`. Some sites set `failWith` and others don't. In the Failed branch of the start-cut-short test, `failWith` stays whatever the last scope's destructor left behind.

I'll give the constructor two optional arguments, `const char* fail = nullptr` and `int error = 0`. It assigns both globals before it installs the hook, so `stepForTests` can never run with stale values for that scope. The constructor is marked `explicit` so that a bare string can't turn into a scope by accident. The defaults let the destructor and the default case keep working as before. I'm not adding a separate method to set the failure after construction: a test that fails a step decides which step when it opens the scope, and the scope's lifetime already marks where that failure applies. Killing at a step goes through `startKilledAt`, so I'm leaving `killAtStep` out of the constructor.

A few sites pass values that depend on the case. `AStoreBehindALinkIsKeptAsideBesideTheFileItLeadsTo` passes `c.noLinks ? "link" : nullptr` together with `c.noLinks` as the error, and `EveryBoxSaysWhatIsTrue` does the same with `c.mkdirError`. With a null step nothing fails, which is what happens today, so those calls translate directly. The start-cut-short Failed branch now passes only `c.step`, so `failWith` is reset to 0 there instead of carrying an old value. It's worth checking that `stepForTests` treats an error of 0 the way that test expects, probably by falling back to a default errno. Before, it most likely saw 0 as well, since the destructor probably zeroes `failWith` too, but I should confirm that.

The second cleanup is `folderOfLength`. One copy sits in an anonymous namespace in this file and another in the alerts-run tests, with identical bodies. It goes into the shared test support source next to `readFile`, declared in the header and described as producing parts of at most 200 bytes, with `<algorithm>` included there for `std::min`. Both call sites here and the quit-refused alerts test then call `testsupport::folderOfLength`. The loop keeps its rule that no part may be the slash alone: when the remainder would leave a one-byte piece, it shortens the current part by one.

In the same cleanup, the match-fit, keyboard and screen-fit run tests each repeat the same loop: read `platform::allDeviceProfiles()` and run the scenario side by side with a trace per device. That loop moves into a `programrun` helper that takes the scenario name, and each test becomes one call to it.

This is a test refactor, so no test changes what it pins down. The existing cases should still pass as they are, with the same strerror texts and the same logged reasons, for example "no copy of it could be kept aside". The long-path cases at 4070 and 4073 bytes should still build the same folders. If any case starts passing or failing differently, that points to a misread step name or errno at one of the call sites.